The platter's top speed of 4 is hard-coded as a literal in many places: the MIDI CC speed mapping, parameter ranges, curve ranges, the live take, hand speed and tile drawing. These copies can drift apart. One definition of that limit should govern all of them, so that changing it stays consistent everywhere.

In this file, ccToSpeed maps a CC value to a signed magnitude a, takes m = |a|, and returns 4 × sign × (0.5m³ + 0.5m). The 4 is the platter's top speed. Today that same limit lives separately in the parameter ranges, the speed curve range, the live take's fallback, the platter's hand-speed clamp, and as maxPatternSpeed in the curve evaluation header. I am moving it into one shared platter-speed header. This file then includes that header and scales by (float) maxPlatterSpeed.

The other files switch their speed jlimit and std::clamp calls to clampPlatterSpeed, and the CurveEvaluation.h constant maxPatternSpeed gives way to the shared limit. Any other users of maxPatternSpeed still need a look. Keeping a local constant here would only bring back the duplication. The cubic shape is unchanged, so a test should pin CC 0 to minus the top speed, CC 64 to 0 and CC 127 to plus the top speed, with the middle values unchanged.